The print dialog has a few problems. It will start a print job with zero copies. A print job that fails is treated as finished: the dialog closes, and it remembers the printer that just failed. The "centred" checkbox only affects the dialog's fields and is never stored in the print geometry. What I want: ask for a valid copy count before printing. On any outcome other than success, keep the dialog open and unchanged so the user can retry or pick another printer, and go back to the previously selected printer after a failure. Make sure the centring choice reaches the geometry the dialog prints.

At the moment cmdStampa_Click sets motore_.NomeStampante to stampanteScelta_, shows the "printing" label, and calls StampaOggetto. That call returns a bool, and it is false only when the user cancels at the scale question. Failures are reported by the engine and counted as done, so the dialog accepts and closes. The engine is now being changed to return Esito, with the values Stampato, Annullato and Fallito, and to check that each copy actually reaches the printer. The dialog has to handle all three outcomes. Only Stampato accepts. Both other outcomes hide the label and leave the dialog open. On Fallito I also restore the printer name saved before the attempt, so the engine doesn't keep a printer that just failed as its choice.

The copy count also needs a check before anything starts. If motore_.NumeroCopie is below 1, I show an exclamation MsgBox titled TitoliStampa::Errore saying the count must be from 1 to 100, then focus and select txtNCopies and return. For that I need to include platform/Dialogs.h. I only check the lower bound here. The upper limit of 100 is probably enforced by the numeric field, but I still need to confirm that.

chkCentro_Click currently enables or disables the position controls but never sets g_.Centrata. I'll make it write the checkbox state into g_.Centrata, so the geometry carries the centring itself. That lets cmdMax_Click stop passing the checkbox to Massimo, which now takes only the proportions flag. GeometriaStampa needs the matching signature and has to read Centrata itself; I need to look at that. Tests should cover four things: zero copies shows the message and doesn't print; a failed print keeps the dialog open and restores the old printer name; a cancel keeps the chosen printer; and toggling centring updates g_.Centrata, so Massimo centres the result.